When a view reads a single row in a grouped order, such as a master's move or a search, it keeps stepping past that row to see where its run of equal keys ends. Today every row stepped past is read in full from the table even though only the key columns are needed. Those extra reads should come from the index alone, so single-row moves stay fast on wide tables.

Today the row feed registers only the aggregate `dbe_rows` with SQLite. The pager's grouped read of one row builds its SELECT from the table's full select list, so every row it steps over to find the end of a run costs a full table-row lookup. I want the same prepared statement to return full rows at some steps and only key columns at others. Writing a second statement per case is clumsy, because the first row of the run may still need to be whole. So I register a zero-argument scalar, `dbe_whole_row`, and wrap each non-key column as "CASE WHEN dbe_whole_row() THEN col END". The scalar returns 0 or 1 according to a thread-local flag, which an RAII guard sets with std::exchange and restores when it is destroyed. Restoring matters because a step can nest another read, such as a wait on another workstation, that sets its own value.

The function must not be marked SQLITE_DETERMINISTIC. Otherwise SQLite could evaluate it once per statement and ignore changes to the flag between steps. I keep SQLITE_DIRECTONLY, like the feed function. The pager then needs a way to refetch a row whole and check that its key still matches. Tests should confirm that stepping with the guard set gives null non-key columns, that stepping without it gives full values, and that nested guards restore the outer value.